Today the program can only be started to connect to an ECU or to run one of the windowless jobs (save, restore, report). There is no way to open an existing datalog CSV in the chart window, or a saved calibration file (.orvcal) in a comparison, without a connection. A user should be able to give one file on the command line with `--view FILE` and just look at it. A missing file or a folder should be refused up front with a clear message, and combining `--view` with any option of a live run should be refused too.

Command-line options are declared in `optionTable`, each with a handler that fills `StartOptions`. `combinationProblem` rejects pairs that do not go together, such as save with restore. `recordingFilesProblem` checks the files named before anything starts. I need a new entry that takes a FILE value and sets `options.view`. An empty value gets its own message, because an empty name would otherwise reach the viewer. The same error as the other options for a repeated `--view` probably comes from the shared table handling, but that still needs a look.

The viewer opens a file and never touches a link. So every other option, including port, connect, datalog, capture, overwrite, save, restore, write, quiet, job, jobsDatabase and report, is meaningless beside it. I prefer refusing all of them with one message over silently ignoring them. The check goes first in `combinationProblem`, so the user gets that message rather than a narrower complaint about some pair.

For the file itself I check only that it exists and is not a directory. What it holds is judged later, when the viewer reads it and shows an error in its window. I use `::stat` instead of `QFileInfo` so that `errno` gives the system's own wording through `strerror`, for example "No such file or directory". That wording also covers a dangling symlink, because `stat` follows links. A named pipe passes, which is fine. `S_ISDIR` gives the folder message. I need `<cerrno>` and `<cstring>`. `main` then branches to a viewer run when `view` is set.

Tests should cover: a missing file, a dangling link, a folder, an empty value, a repeat, each conflicting option, the `--view=` form, and the help text listing `--view <FILE>`.